The HamonCorrectionOpenWater line at the end of the evaporation section is parsed by hunting for the key and the first "=" after it, unlike other key lines. The line should be read by the same shared key-line rules, so the evaporation section follows those rules too.

Today ReadOpenWaterFactor takes the whole line. It finds kOpenWaterKey and the first "=" after it, returns true and leaves the factor alone when either is missing, and otherwise parses the first token of KeyLineValue. That is an ad hoc search. The key is matched as a substring, not as a word at a pair boundary, and the result does not follow the shared pair rules that KeyLinePairs now defines. I am narrowing the function so it only parses a value it is handed, a string_view, into its first token and a number. Finding the pair moves to the caller in ReadSection, which goes through key_line_keys with the known key and passes each pair's value.

The header comment has to say that the value comes from its pair, and that a line without the pair leaves the factor unchanged. This mirrors the ReadKeyWord/ReadKeyInteger signatures changing the same way. I still need to check that every other caller and test of ReadOpenWaterFactor is switched to pass a value. Tests should pin down three things: a well-formed value sets the factor, "1.2;x" is refused with the whole token kept, and a line without the key leaves the factor as it was.